When the over-cut does not fit whole, the halving search for the longest one that does fit stops at a hundredth of the over-cut. That step has nothing to do with the NC output's resolution. With a large over-cut the result can be coarser than the post writes. With a tiny one the search works far below what the post can express. The search should stop at the post's last digit.

FittingCircleOverCut returns the full over-cut when the wire's way back clears the circle, and the full over-cut too via the early return when even none fits. Otherwise it bisects between fit and fails until their gap drops below overCut / 100. So the precision scales with the over-cut itself rather than with what the NC program can represent. A 5 mm over-cut is settled only to 0.05. A 0.01 mm one keeps halving into digits the post throws away. Tying the stop to NcLastDigit() makes the result as exact as the output can express and no finer. Since fit only moves to values that pass, what comes back still clears.

The traced-contour fitOverCut lambda has the same overCut / 100 bound and has to change with it, using NcLastDigit(w). Its comment and the one here need the same wording. I should check that NcLastDigit() is always positive, or the loop may never end. A test should use a case where the over-cut partly fits and check that the result clears and is within one last digit of the limit.